When a SIMA file has B01, C01 or D99 records after a block's D99 and before the next D00 or F00, the converter still treats them as part of the block that has already ended. Extra vertices are added to its polyline, outline and area lists, and every further D99 closes the drawing again, writing more lot labels and more area-table sections. A malformed file can therefore inflate the drawing and the area table many times over. A block should end at its first D99, with trailing records drawing nothing. Their list messages should still be reported as they are now.

Right now OnVertex feeds any B01 into the drawing whenever parcel_.kind is 1 or 2. Nothing in Parcel records that the block's D99 has already been read. OnBlockEnd runs its whole body on every D99. It reports 2004 when vertexCount is 0 and returns early for F00 blocks and for blocks with fewer than two vertices. Otherwise it applies a pending arc back to the first vertex, ends the open polyline, writes the lot labels and area section, and then reports 2006 and 2012. So after a block's D99, a run of "B01, C01, B01, D99" keeps extending the same parcel and closes it again and again. Repeated a few hundred times, that produces duplicate labels and a bloated area table.

The cause is that the end of a block is not a state at all. D00 and F00 reset the parcel, but D99 only acts. It leaves nothing behind to say that the records which follow belong to no open block.

One option is to reset the parcel at D99, for example by clearing vertexCount or changing kind so the existing guards skip it. That would change the messages, though. A later D99 would then report 2004 for zero vertices, and the 2006 and 2012 checks depend on the key and vertex count staying as they were. I want the messages unchanged and only the drawing suppressed. So I'll add an `ended` flag to Parcel. It is set in OnBlockEnd and cleared in OnBlockHeader and OnF00. OnVertex skips the drawing branch when the flag is set, and the per-point checks that come before it still run. In OnBlockEnd I'll move the drawing part (the closing arc, EndOpenPolyline, labels and area) into its own DrawBlockEnd. The 2004 check, the early returns and the 2006/2012 reporting stay in OnBlockEnd, and DrawBlockEnd is called only when the block was still open on entry. I capture that before setting the flag, so the first D99 still draws. The flag is also set before the F00 and single-vertex early returns, so those paths end the block too.

For edge cases, the single-vertex path still calls EndOpenPolyline on a later D99. That should be harmless because the polyline was already ended, but I'll confirm EndOpenPolyline is a no-op when nothing is open. C01 after the end probably still sets arcPending. That is harmless as long as ApplyArc is reached only through the vertex branch and DrawBlockEnd, which are both gated. I still need to check whether arcPending is cleared at the next D00. I also need to check whether vertexCount keeps counting ignored vertices, because that feeds 2006 and 2012.

The test should build one three-point block and then append about 200 copies of a trailing group: an in-range B01, a C01, an undefined point, a bad point and a D99. It should assert a clean drawing and a single polyline with 3 vertices. It should also assert one 50.00 m² area label, a single "1-1" section in the area table with the table kept small, and an error count that still includes 2015 for every out-of-range vertex plus 2005 once.